When the crew import meets a role that the crew mapping doesn't know, there is no way to remember it. The role is lost for later imports and for other processes. New role/crew-type pairs should be saved with the database's stored mapping and take effect immediately.

Today the header offers a way to seed the 19 well-known pairs into an empty table, a way to load the stored mapping text into CrewMappingTable(), and IsLearnableCrewText, which rejects text holding "|" or "=". Nothing writes a new pair back to the database, so the crew import cannot learn a role it lacks. I'll add one entry point that takes the ZelDatabase. It reads the DbInfo "CrewMapping" text, joins the new "role=crew" entry with "|", writes the text back, and reloads the table from the whole text. I reload instead of inserting into the in-memory table so the table always matches what is stored.

Because the caller only checks this process's table, the first new role may repeat an entry that another process already stored. LoadCrewMapping keeps the first entry, so a repeat does no harm. Non-learnable text on either side is skipped quietly. Database errors propagate so that a title's import stays all-or-nothing. The implementation needs store/database.h, and a forward declaration is enough in the header. Tests should cover appending to an empty and to a non-empty mapping, the skip for "|" and "=", and first-wins on a duplicate.